When a cancellation is scheduled with a very large delay, such as the largest 64-bit value used to mean "never", the token cancels almost at once instead of never firing. Huge delays should mean practically never, and long-running operations given such a cancel time must keep running.

Today CancellationToken::cancel builds deadline_ as steady_clock::now() plus std::chrono::milliseconds of the delay, with negatives clamped to zero. Adding that to a steady_clock time_point converts it to the clock's finer duration, and for values like INT64_MAX, or even about 9.3e12 ms, the arithmetic overflows. The deadline wraps into the past, so the timer thread cancels straight away. A local guard here would leave the same overflow elsewhere: the semaphore's waitFor, the "+1" on the network write timeout, and the printer's remaining-time subtraction all do unchecked arithmetic. So I want one shared helper, Deadline, whose after() saturates to Clock::time_point::max() and clamps negatives to now. It also gets matching duration, addMilliseconds and remaining operations, and I will route those other callers through it.

Tests should pin the saturation cases exactly. after(max) and after(9'300'000'000'000) give time_point::max(), after(1500) gives now plus 1500ms, and after(-5) gives now. addMilliseconds(max, 1) stays at max, and remaining saturates at the int64 minimum. A token cancelled with either huge value should still be uncancelled with a pending work item after a short sleep. A PollingOperation given the maximum cancel time should keep operating until it is stopped. runTimer waiting until time_point::max() probably deserves a look too, to make sure the condition-variable wait handles it.